Picking one of the lab programs from File > Examples only loads the file. The lab programs need a matching bench: the extended syntax, the right CPU rules, a value on the switches at port 81H, and the right ports shown as LEDs or as a seven-segment digit. Without these, a student gets nothing useful on screen. Choosing a lab example should set all of that up before the file loads. The Instruction Reference is also long and hard to scan. It needs a search field that filters rows by mnemonic or description, ignoring letter case, and F1 on a mnemonic must still show that mnemonic's row.

Today the examples test loads each program by calling requests.chooseFile on the examples folder plus the file name. That is the same thing the old drawExamplesMenu did for each menu item. Nothing else is set, so an example always loads under whatever syntax, rules and Lab bench happen to be active. That is fine for plain programs. The lab programs, though, talk to the kit's switches and displays, so they only make sense with their bench in place.

My plan is for each Example to carry its settings as text lines. A new chooseExample feeds those lines through every kept panel's readSetting, probably the same path that restores saved settings, and then requests the file. That beats adding dedicated Example fields for syntax, rules, pins and digits, because it reuses the existing setting parsers and so can't drift from them. The menu calls chooseExample and, when the settings string is non-empty, also calls settingsChanged so the new bench is kept. Probably for that reason, drawMenuBar moves out to a commands file that takes the whole GuiState, and drawExamplesMenu takes GuiState too.

In the existing examples test I switch to chooseExample so every program loads exactly as the menu would load it. That creates an edge case. A lab program reads its switches in a loop for as long as it runs, as on the kit, so it never halts. The 200-pass run to HLT would then fail. I skip execution for files starting with "lab_", except lab_counter.asm, which counts up and halts, so it still runs.

The new lab test goes through the real menu (File, Examples, the title) so it covers the click path and not just the helper. For each case it checks that the file loaded, that extended syntax is on, the CPU rules, the pinned output set, the digit port set, and input port 0x81. It then runs for up to 20 passes and checks one output port. The switches-to-LEDs case uses Kestrin rules, port 01 pinned, switches 05, and expects 05 out on port 01. The digit case has port 02 both pinned and shown as a digit, switches 03, and expects 4F, the segment pattern for "3". The counter case uses Intel 8085 rules and must leave port 81H unset (nullopt), which shows that a setting which is absent doesn't invent a switch value. It expects 15 on port 01. Each case builds a fresh harness so no bench state carries over between cases.

For the reference, HelpPanel gets a search buffer, and the table skips rows that fail referenceRowMatches. The match is on mnemonic or description, case-insensitive. The test types "carry" and expects STC and CMC to show and NOP to be hidden, which shows the description is searched. Then Ctrl+A and "lxi" show LXI and hide STC, which shows the match is on the mnemonic and ignores case. showReferenceFor has to clear the search so that an F1 target is never filtered out. That needs a look in the help panel code.

There is one subtlety. While an ImGui text field is active it keeps its own copy of the text, so clearing the buffer underneath it would not take effect. The test therefore clicks the LXI row first to take focus off the field, and only then calls showReferenceFor("NOP") and expects NOP's row to show.